Thumbnails in the browser grid look wrong for several kinds of images. Palette, greyscale and 1-bit pictures turn to speckled noise when they are shrunk into a cell. Transparent areas of GIFs do not match the face of the cell around them. Icons that lack the standard 32 × 32 picture are drawn at their own size, whatever the cell. Some BMP files are refused or shown badly. Thumbnails should match what the preview and the loaded image show, so that the grid can be trusted as an honest view of each file.

The thumbnail makers in the worker each decode their format and hand the picture to `TThumbMaker::StretchDraw`. If the source is more than twice the target in either direction, it scales with `Qt::SmoothTransformation`. Otherwise it sets `SmoothPixmapTransform` and draws the image into the rectangle. That looks sound, but smooth scaling only averages 32-bit pixels. An indexed, grey or mono image is point-sampled instead, which is where the noise comes from. The preview code has its own `StretchDraw` with the same logic and the same fault. So I want one shared routine, `formats::DrawStretched`, that first widens any non-32-bit source to RGB32, or to premultiplied ARGB if it has alpha, and then applies the same half-size rule. The worker's `StretchDraw` becomes a thin call to it with `QRect(0, 0, fitted)`. The shared routine saves and restores the painter, so the render hint it sets does not leak to whoever called it.

For GIFs the worker draws `gif.GetFrameBitmap()` directly. Where the first frame has transparency, that bitmap does not show the cell behind it. I will add `formats::GIFFrameOver`, which paints the first frame over a chosen background. The worker will pass `ThumbCellFace`, so transparent pixels blend into the cell, and that means including the grid header. A GIF whose first frame is not transparent still comes back as the plain frame, so those thumbnails do not change. The image loader will use the same helper over white, since a loaded bitmap has nothing to show through.

BMP goes through a local `ReadWithQt` built on `QImageReader`. That wrapper has a misleading comment: it says the reader decides by content, yet it turns content detection off. A dedicated BMP reader will let me check the header sizes against `MaxImageSide` before decoding. It will also let me handle cases such as 16-bit bit-field pixels and OS/2 core headers myself, rather than trusting whatever Qt does with them. The worker and the loader each carry their own copy of `ReadWithQt`, and the preview uses `QImageReader` as well. All three should call `formats::ReadBMPFile`, and the `QImageReader` include can then go from each.

For icons, the worker fills the cell and draws the icon at (0, 0) unscaled. That is right for the standard 32 × 32 picture. But `ReadIcon` can return the largest picture of an icon that has no 32 × 32 one, and that is then cropped or left tiny. I will keep the unscaled draw when `formats::IsStandardIcon` says the icon is standard, and otherwise stretch it to the size `Fit` computed. The loader currently forces icons to 32 × 32, so it should keep the icon's own size instead.

Edge cases to consider. `DrawStretched` must do nothing for a null source or an empty target. It must also bail out if the conversion fails, for example on memory. `GIFFrameOver` must cope with zero frames or an empty first frame by falling back to the plain bitmap. If the background is not opaque, the canvas needs an alpha format. The 2× threshold compares the widened image's size, which is the same as the source's size, so the choice between the two scaling paths is unchanged.

Tests should pin down four things. First, an 8-bit palette or grey BMP shrunk well below half size gives averaged pixels rather than a copy of sampled ones. Second, the transparent pixels of a GIF thumbnail equal `ThumbCellFace`. Third, an icon holding only a larger picture fills its fitted rectangle, while a standard 32 × 32 icon is drawn pixel for pixel. Fourth, an oversized or malformed BMP header yields no thumbnail instead of a decode attempt.